The receive fuzz target is too slow to be useful. The only way an input reaches a full queue, or a ring that wraps, is a repeated step that grows the stream toward 64 KiB, so most of the time goes into moving bytes around rather than exploring parser states. I want every input to stay cheap, with full and wrapping queues still reachable in a few messages. The second run, where the whole stream arrives at once, should also run untraced, so the final comparison shows that an open debug channel does not change what is received.

Today Parse builds each Action with its own byte vector and appends a copy to plan.stream. The repeat step (0xFF f) copies the latest bytes REPEAT_UNIT * (f + 1) times, up to kMaxStream of 64 KiB, because flooding the stream is the only way to reach a queue's capacity. The input is then replayed twice. Each replay goes through a full Setup that calls fuzz::ResetSystem, re-adds the fake port and reopens it. Both replays open the debug channel when the plan asks for it. Every byte of a long stream then pays for trace formatting, for the invariant checks after each call, and for the fake port handing out input one byte at a time. So the cost comes from stream length, and stream length is there only to fill queues.

My fix is to let an input start a queue nearly full rather than reach it by volume. A new option bit, 0x10, is followed by two bytes. The first says which queues, in kQueues order, are preloaded. The second gives the free records (the low 5 bits) and where the next record is written: capacity - 4 * (k >> 5), so the ring can wrap at once or within the free records. Preload sets count, head and tail and leaves the record bytes alone. With that in place, kMaxStream can drop to 8 KiB and the repeat count becomes (f & 0x1F) + 1. I also want Action to hold begin/end offsets into plan.stream instead of its own copy. The repeat copies with memmove after resize so the pointer is taken after any reallocation. Using Reader::span keeps the input bytes in place while parsing.

Preloading makes the record-level checks harder. The preloaded records are not part of the stream, and their contents are whatever was left in the buffer, so Snapshot must start at preloaded[n] instead of zero. The K-line check expects min(k0 + kline, capacity) and compares Held(k, i) with kline[i - k0]. The echo lower bounds and the "only frames of its bus" upper bounds need the preloaded counts added. That keeps the assumption that new arrivals, not old records, are the ones lost when full. There are edge cases to handle. With zero free records the queue starts completely full. A head offset of zero is reduced by % capacity. The ISO 9141 queue has its own capacity, so the same shape byte lands differently there.

For the second run, only the system's globals need to go back to their initial values, so ResetSystem splits out a ResetLinkState and Setup keeps the handle that is already open. That port is drained and its one-shot read faults are spent, which is what the whole-stream run wants. Preload and the filters are applied again in both runs, so the two snapshots start from the same queue state. Passing debug as false the second time turns the split-versus-whole equality into a check that tracing is harmless as well.

Other parts need to change too. The fake needs a pointer-and-length feed, and take_input should copy in one piece. CheckInvariants should format its detail only on failure. JmsgTrace should render hex by hand, and copy_text should do a single bounded scan. These remove per-byte and per-call formatting costs on the hot path.

Testing should confirm that a preloaded queue hits capacity and wraps within a few messages and still passes the count/head/tail invariants. The split and whole snapshots should still match when the first run traces and the second does not. Existing corpus entries probably change meaning: 0xFF now repeats far fewer times, and any entry with option bit 4 set now consumes two extra bytes. The corpus needs a look and likely a re-minimise.